When a memo folder holds more files than the listing limit, the newest-memos listing has no test to show it agrees with the full listing. It should return the last entries among the first maxMemoFiles names, as listed, and report the page count past the limit.

Right now the NewestMemos tests cover the ordinary case and ties, but nothing checks what listNewestMemos returns once a folder goes past maxMemoFiles. The full listing probably stops at the first maxMemoFiles names. A quick newest lookup could pick files from beyond that cut instead, and then the two views would disagree. I'm pinning the agreed rule: the newest entries are drawn only from the listed names, so they match the tail of the full listing.

The test creates maxMemoFiles + 5 memos, resets a CreationIndex, and compares listNewestMemos(folder, index, 2) with tailOfFullListing for the same count. It checks that pageCount equals maxMemoFiles + 1. That seems to signal an overflow rather than an exact total, but it's worth confirming against the implementation. It also checks that the last entry is memoName(maxMemoFiles - 1) and that both entries equal the full tail. If the implementation currently looks past the limit, it will need to cap its scan the same way.